When a save is killed partway, its hidden shadow file stays beside the target for good, and nothing ever clears it. These leftovers pile up in the user's folder. They should be removable. The removal must never touch a shadow that another running instance is still writing, and never anything that is not one of our shadows.

Today ShadowFiler builds a prefix from the target's folder, a dot and ShadowBase of the file name. It then appends a six-digit number and claims the first free candidate with CreateExclusive. A killed save leaves that file behind, and from the name alone nothing tells a dead shadow from a live one in another process. So I hold an advisory lock on the shadow from creation to the end. The name can't carry liveness, and neither can a pid or a timestamp, which can be reused or guessed wrong. The lock dies with the process. I keep a duplicated descriptor, LockFd, so the lock outlives closing the written shadow. The new RemoveLeftovers walks the folder and skips anything locked.

There is a race. Another instance may remove our freshly created file before we lock it. So after locking, I check that the path still names the open descriptor, and if it doesn't I close it and try the next number. I'll factor the prefix into ShadowPrefix so creation and cleanup agree.

Only exact matches may go: the hidden base plus exactly six digits, regular files only, never followed through a link. Tests should pin the name matching with five, seven and non-digit suffixes, unhidden names and other bases. They should also check that links and folders stay, that a held shadow survives and still finishes its save, and that a file removed before locking gives way to the next name.